The update tests check the sequence of commands the ECU receives. Once the link watches the line, it sends reads of the ECU's mode byte at a rate that depends on how long waits last. Those reads make the recorded sequence unstable. The tests need to ignore them, as they already ignore keep-alives.

The test fixture's comandi() walks banco.ecu.storico() and collects the command byte of each frame. It drops only CMD_GET_ECO, which is the keep-alive. The link is gaining a watch of the line: while it is active, after a quiet period the link sends its own read of the mode byte, MsgModoEcu(), a CMD_READ_MEM_ZONE request. How many of these reads go out depends on how long each wait lasts, so the expected command lists in the update tests would break or depend on timing.

I will not filter every CMD_READ_MEM_ZONE, because real zone reads in the update flow must still be counted. Instead I compare the whole frame against MsgModoEcu() and drop only exact matches. That needs the LinkStateMachine header, where MsgModoEcu is declared. I also update the comment above comandi() to say why these reads are left out. Whether any expected command list uses that exact read for its own purposes still needs a look.